SCAN does two things wrong with netmail and conference mail that cannot go out. Mail that has no valid address is reported but left unmarked, so every later run reads it again and reports it again. Netmail merely passing through (not LOCAL, e.g. 1:300/1 to 1:400/2 via the hub) stays in the mail directory after it has been packed, so it piles up.

Wanted: mail that can never be sent is reported once, marked, and never sent. In-transit netmail is deleted after its packet is published, and never before, even if the run is killed or the power is cut at any point.

The fault-loop test runs SCAN over a few scenarios. It cuts each run at every operation, then runs again and checks that every message went out exactly once. For a conference message it currently expects the echoed mark only when the message was echoed before or has a packet to go to. Anything with a report line, meaning no valid address, is expected to stay unmarked. The netmail scenario lists M4, an in-transit netmail with attribute 0 and an INTL line from 1:300/1 to 1:400/2. The flag next to M4 is false, which probably means its stored copy is expected to stay behind after packing, unlike the KILL messages M1 and M5.

Leaving the unaddressable message unmarked is the cause of the repeat. Nothing stops the next scan from picking it up, failing on it and printing the same line again. I could keep it unmarked and have SCAN remember failures some other way. But the echoed mark already exists to mean "done with this", so reusing it is simpler. The expectation becomes: marked when echoed before, or packed, or reported. The header comment should say "marked" instead of "left unmarked".

Marking it creates a problem in the fault loop. Suppose the cut lands after the mark is written but before the report line reaches the console. The next run sees a marked message and rightly stays silent, so the report appears nowhere in that run's output. I don't want SCAN to report again on a marked message just to satisfy a test. The marking check should stay strict after the cut. Only the console check in the rerun should be switched off. I'll add a `reports` argument to `check` that defaults to true, so the clean run still proves the line is printed, and pass false only for the rerun. The check after the cut itself passes completed as false, so it skips the report check anyway.

For M4, the flag becomes true: transit mail is not ours to keep once it is on its way. The ordering matters. If the stored message goes before the packet is published, a cut in between loses it. The fault loop already catches that, because a cut between the two would leave the message neither in a packet nor stored. So flipping the flag also pins down the "never before" half.

Elsewhere, SCAN itself has to mark reported conference messages and delete transit netmail after publication. Both probably live in the scan code and still need a look. Tests in other files may shift their counts as a result. For example, the NETMAIL area count one toss test expects goes from 4 to 3, and I'll check that the scan and toss sides agree.